The show doesn't build for Windows. The clock code reads a monotonic millisecond tick count through clock_gettime, which the Windows toolchain doesn't provide. Porting the program to Windows needs a working tick source there, while the behaviour on other systems stays as it is today.

Right now tickCountMs returns virtualTicks when the virtual clock is set. Otherwise it calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds, truncated to uint32_t. That call and the <time.h> usage are POSIX, so the Windows build needs its own path. Other files are being ported at the same time: folder lookup is switching to GetModuleFileNameW, and the usage text and standard stream handling are changing too. Keeping things consistent, I'll branch on _WIN32, include <windows.h> there, and return GetTickCount64 truncated to uint32_t.

GetTickCount64 is already in milliseconds and is monotonic. Its wrap after truncation matches what the POSIX branch already does, so callers that take differences of uint32_t ticks behave the same. I prefer it over GetTickCount, which returns a 32-bit value, because casting the 64-bit count keeps both branches identical in form. Its resolution is coarser than clock_gettime, which is probably fine for show timing. The virtual clock path is unchanged.

A test should check that the count never decreases and advances by roughly real elapsed milliseconds on both systems. It should also check that setVirtualClock still overrides the tick count.